The pseudo-terminal test helper lives inside the SharedDefs test directory, so tests elsewhere, like the BurnCore port list tests, reach it by a relative path that climbs out of their tree, and it sits in a SerialTest namespace of its own. The helper should be a shared, includable test-support piece that any module's tests can use for serial tests and simulated boards.

Right now this posix serial port test includes "SerialPortPty.h" from its own directory and declares SerialTest::PtyPair in both the fixture and the baud-rate parameterised test. It also defines its own Bytes alias as a vector of uint8_t. The BurnCore port-list test gets at the same header through "../../SharedDefs/tests/SerialPortPty.h", which only works because of where the two test trees sit relative to each other. I want the pair in a common test-support location next to TempDir.h, included as "TestSupport/PtyPair.h". Its namespace becomes TestSupport so it matches its include path.

In this file that means swapping the include, writing TestSupport::PtyPair in both places, and using SharedDefs::Bytes from "SharedDefs/Bytes.h" instead of a local alias. The shared alias is probably the same vector type, which I should confirm so the existing comparisons still compile. The probe tests and the port-list test need the same include and namespace change. No test behaviour changes. The existing tests passing unchanged is the check that the move is correct.